Precession currently changes its inputs in place. It overwrites the instant's T and turns the place's RA and Dec from degrees into radians. So one set of fields means different things before and after the call, and T changes without anyone asking for it. Precession should leave its inputs alone, and the star-place routine's header should say correctly where its T comes from.

Today Precession takes an AlmanacInstant and an ApparentPlace by reference. It sets T to (JD - 2451545)/36525 with no Delta T. It then replaces p.RA and p.Dec, which hold degrees of the J2000 mean place, with radians of the mean place of the date. AberrationRADec and the first-order nutation step then read those radians back out of the same fields. I am splitting this up. T gets its own inline helper, PrecessionCenturies(jd), which callers assign to inst.T themselves. Precession becomes a function of T, ra and dec that returns a PrecessedPlace. AberrationRADec takes that mean place explicitly. I prefer this to keeping the in-place form with clearer comments, because a field that silently changes units is the real hazard.

Both callers need updating: StarPlace and the helper-star loop. Each must set T before the Sun, nutation and obliquity steps, and its nutation terms must read mean.RA and mean.Dec. This file's header still credits Precession with leaving inst.T, so it should name PrecessionCenturies instead. The value it describes is the same.

The tests should pin down three things. T must equal (JD - 2451545)/36525. A place at J2000 must come back unchanged. RA just below 360 must come back above 2π by less than z.